The compact account screens (forgot-password, sign-in and sign-up) have no field checks of their own. They need rules for the e-mail, for a new or registered password of at least 8 characters, and for the sign-up's user name. Their messages should come from the shared bilingual account texts, not fixed English.

The rules module already has validators such as newPassword and firstName. The form ones build fixed English messages through english(AccountTexts::…). The compact screens want the bilingual pairs resolved through text() instead, and the header states the intent as French messages for these forms. The new ForgotPasswordScreen hands its field a validator and runs validate() before sending the e-mail. So I am adding compactEmail, compactPassword and userName next to the existing rules and declaring them in the header, rather than bending the English-only validators. Changing those would shift the messages on the desktop forms too. The user-name text pair also has to exist in AccountTexts.

For ordering, compactEmail checks for an empty field first and only then calls isEmail. compactPassword uses the existing length helper: zero gives "Enter " plus the password word, and anything under 8 gives "Enter 8 " plus the digits word. userName only rejects an empty field. Tests should pin down each message at its boundaries: empty, 7 characters, exactly 8, an invalid address and a valid one. Each valid input must return nullopt.